The expressions test file is out of step with the project's formatter. A run of clang-format over it would rewrite several stretches. These include a one-line helper that is split across three lines, and test-case tables whose entries pack several fields onto one line. There are also lambdas and expectations that run past the column limit, and a member-name array wrapped by hand. It should read exactly as the formatter would produce it. A format check then passes, and later edits give diffs that show only real changes. Test behaviour must stay exactly the same.

The file is a gtest fixture, Expressions, built on ClassesTest. Its tests call NSExpression factories and members through a host bridge. Most of it already matches the formatter. A few places were written by hand and drift from what clang-format gives. The same kind of reflow is needed in the parser and in the other test files, so this looks like one formatting pass over the project. For this file the rule is strict: only whitespace and line breaks may change, never a token.

The helper keyPathOf is currently split over three lines for no reason. The signature and its single return statement fit within the column limit together. The formatter allows short functions on one line, so it collapses them. I take that as given and let the helper become a one-liner, matching typeOf and keyPath above it.

The Case tables in FactoriesMakeTheirTypesWithTheirParts are the largest part. Short entries such as expressionForEvaluatedObject with a null checker, and the set entries using setParts, already fit on one line and stay as they are. Entries whose last field is a lambda get different treatment once the lambda is involved. The formatter puts each initializer element on its own line, aligned after the opening brace. So the factory name, the argument list, the expected type code and the lambda each go on their own line. I could fight this with clang-format off markers or by hoisting the lambdas into named variables. Either would add noise or change structure for a purely cosmetic goal. I accept the vertical layout instead.

In PlatformErrorsGiveEmptyResults two lambda bodies are broken, though only one exceeds the limit. The "keyPath of a constant" one is far over it. They get broken after the opening brace, with the return statement on its own line. The members array in TheTypeConstructorWithoutPartsGivesValuesOrExceptions is regrouped into two rows with column alignment. It keeps the same ten strings in the same order: "keyPath" through "constantValue". The long EXPECT_EQ on the printed predicate form is wrapped after its first argument. Its condition must stay untouched: type == 14, with "ANY {} == a" when the modifier is non-zero and "{} == a" otherwise. The comment saying only the empty aggregate has a printed form stays correct.

The edge cases are about not slipping while reflowing. Every expected type number must stay paired with its factory: 3, 2, 0, 0, 1, 5, 6, 7, 14, 3, 3, 4. The nil-argument case with HostValue() and the variantArray case for "%K" must keep their argument lists. Captures also matter, because they change behaviour. The cases lambdas in the first test capture by reference with [&]. The PlatformErrors lambdas take Expressions& t and capture nothing. I keep both as they are.

No new test is needed, since nothing behavioural moves. What pins the change down is that the suite builds and every Expressions test gives the same result as before. A second formatter run over the file should also report nothing, to show the settings and the file agree. The same check applies to the parser and to the Items and PredicateFormat tests being reflowed alongside.